The DhcpServer constructor takes seven positional parameters: a log sink, clock, thread starter, socket opener, interface index lookup, ARP opener and carrier lookup. A test that replaces only the carrier has to write out every earlier argument as an empty placeholder in the right order. That is hard to read and easy to get wrong. Callers should be able to name just the parts of the machine they replace.

Today the constructor's seven parameters all default. Each empty std::function is replaced by the system implementation: log_to_stderr, start_std_thread, open_system_socket, platform::interface_index, open_system_arp and platform::link_carrier_state. The clock defaults to &LeaseClock::now. Because the parameters are positional, the CableReports fixture has to write `{}` and the clock explicitly just to reach interface_index and carrier. Several of the types are std::function, so a misordered argument can probably still compile, which makes slot order something the reader has to keep checking. I'll group them into an aggregate with default member initializers. Designated initializers then let tests name only the fields they set.

A single constructor taking that aggregate with a `= {}` default might not compile, because of the nested aggregate's default initializers inside the enclosing class. So I'll add a separate no-argument constructor that delegates with an empty one. I'll keep the empty-means-system fallbacks in the initializer list so behaviour doesn't change. Callers must be rewritten: the fixtures in CableReports and DhcpClientsTest, and any other construction site, which still needs a look. Designated initializers must follow declaration order, so the field order matters. The existing tests should keep passing and show that a partial set of seams still falls back correctly for the rest.